The main window today is only a shell. Its grid is an empty placeholder table, and Open, Save, Save As, Tolerance and Print Info do nothing from either the menu or the toolbar. Records the instrument sends over the link are not collected anywhere. Closing the window never offers to save unsaved work. The application needs to own a real measurement table, document and tolerance, and show them in the grid. It needs to load tolerance and print information from the settings at start-up, and wire up the file and setup commands. File commands should stay disabled while the table is empty, and quitting should ask about unsaved changes before closing.

Right now StartUp builds the MainForm around a bare QTableView that nothing feeds. Only a few connections exist: close handling, the link status text, link control enablement, the port dialog through Menu_ComSet or the "UartCom" toolbar key, and Menu_Exit. OnCloseRequested always accepts and shuts down. There is no table, document state, tolerance or print info for the menus to act on, so the application owns too little state for the window to be useful.

I plan to make TavrinApplication own a MeasureTable, a DocumentState, a Tolerance, a PrintInfo and a stored TextCodePage. I keep the code page as a member because both LinkSupervision and the file commands need the same one. RecordIntake takes records into the table. DataFileCommands does open, save and the save prompt. It gets Prompter, and a FileDialogs reference that I add to the constructor, so tests can swap in fake dialogs the same way they already swap in fake prompts. DataFileCommands also needs a little from the window: showing print info, and enabling or disabling the main window. I pass those as hooks rather than handing it MainForm. That keeps the file logic free of the widget. Because table_ and the rest are plain members declared before the unique_ptrs, they outlive intake_ and dataFiles_.

The grid becomes a MeasureGridView over table_. The signal wiring is getting long, so I move it into a wireCommands helper. It connects ToolsForm::recordReceived to the intake, DocumentState::changed to the window title, and Tolerance::changed to Label1. It connects the menu entries to open, save, save-as, tolerance and print info. The toolbar keys "Open", "Save", "SaveAs", "TolSet", "PrintSet" and "UartCom" go to the same actions. The two dialogs, TolSetForm and PrintInfoForm, are modal and do nothing when settings_ is null. If that check were missing, a click during early start-up, before the settings exist, would dereference null. PrintInfoForm emits saved. I copy the result into printInfo_ and show it, so the window and the member stay in step.

Enabling controls follows the 200 ms poll the window uses elsewhere. commandTimer_, named Timer1, checks table_.isDataRow(1). With no data row it unchecks and disables Check1, hides toolbar buttons 3 to 5, and disables Save, Save As and Print. Menu_DownloadConfig is visible only when the instrument model is "VK300". Polling is less elegant than reacting to table signals, but the state depends on the table and on the link model together, and the timer keeps it simple. I start the timer after the table, tolerance and print information are set up, before the link opens, and stop it in ShutDown, so it never fires against a form being torn down.

At start-up, after the window title and handshake timer are set, I initialise the table and read the tolerance from settings slot 1. It is tagged Source::Settings, and a missing value becomes an empty string. Each PrintInfo field comes from SettingsStore::PrintInfomation at index i+1. Then I show the print info and close any stale data channels, all before the link opens. For closing: with no document (Kind::None) nothing is asked and the modified flag is cleared. Otherwise AskToSaveChanges with BeforeClosing decides, and if the user declines, accept is set to false and ShutDown is skipped.

Tests should pin down several things. The toolbar keys and menu actions must reach the right commands. The timer must enable and hide things correctly for an empty table and a non-empty one. Print info and tolerance must load from settings at start-up. A cancelled close must leave the application running, and closing with no document must not prompt. The existing test harness also needs updating for the new FileDialogs constructor argument.